When two shops' settings objects live in one process, a velto.ini refused for being over the size limit is no longer reported correctly. Each settings object installs a single process-wide report target and clears it when destroyed. Once one shop's settings go away, the other shop's refusals fall back to standard error instead of reaching its error log. Any settings object still alive should keep getting its refusal reports in its own error log, no matter which other settings objects come and go.

Today the refusal reporting in the INI cache is one static std::function. `definirAvisoRecusa` overwrites it and `avisarRecusa` calls it, or writes to stderr when it is empty. `configINI`'s constructor points it at `sub_Grava_Log` for its own `Estado`, and its destructor resets it to nullptr. With two `configINI` objects, the later one silently replaces the earlier one's target. When either is destroyed, both lose reporting. So after a short-lived second settings object ends, the surviving one's oversized velto.ini only reaches stderr.

A tempting fix is to have the destructor restore the previous function. That breaks as soon as objects die out of order, which the task allows even though the new test here destroys them in order. Instead I'll make the registration an owned object, `perfil::AvisoRecusa`. It adds itself to a list of live reporters on construction and erases itself on destruction. `avisarRecusa` tells the most recent live one, or stderr when none are alive. It must be non-copyable, since the list holds its address. In `configINI` it becomes a member declared before `pasta_`. That way it exists before `carregarPropriedades` runs and a refusal during loading is logged, and the destructor can go back to default. The `configINI` header then needs the CacheIni include.

The existing size-limit test switches from setting and clearing the function to a scoped `AvisoRecusa`, which also removes its manual cleanup. A new test keeps settings `a` alive while settings `b` is created and destroyed. It then writes a velto.ini at twice the limit and checks three things: `GetInt` still returns the default 4, `a`'s error log gets exactly one line, and `b`'s stays empty.